The bar load dialogs label their value and distance fields without units, so a user cannot tell whether to type m or cm, kN/m or kN. The labels should show the model's unit. Distance labels should show none when distances are fractions of the bar length, and the force or moment unit should follow the chosen load kind.

The base class BarLoadDialog builds the frame, and each concrete form (TfrmTTPB, TfrmTTHT, TfrmTTTT) sets its own captions, which are translated in FinishFrame through TranslateNewForm. None of them mentions a unit today. The catch is that the unit changes while the dialog is open. Distances are exact or relative depending on RadioButton3/4, and in TfrmTTTT the value is a force or a moment depending on RadioButton1/2. A one-shot helper like AppendUnit in formkit only appends to the current text, so calling it again would stack suffixes.

I will give the base class ShowUnit(label, unit). On the first call for a label it records that label's translated text, and on every call it sets that text plus the unit. It has to run after FinishFrame so the stored text is the translated one. DistanceUnit(absolute) gives LengthUnitSuffix(Model()) or an empty string. The subclasses then call ShowUnit from their constructors and their radio handlers. A test should flip each radio button several times and check that the label carries exactly one unit, in both languages.